The HTML change report's footer says "Generated locally by Pelmora v0.1.0" no matter which release built it, so every report names the wrong version once the project moves past 0.1.0. The footer should name the version the program was actually built as.

Separately, `html_escape` returns a freshly allocated string, while the JSON writing around it appends to the caller's buffer. Callers that build a larger document should be able to append escaped text directly to their own buffer. The escaped bytes and the rest of the report must stay exactly as they are today.

Today the report writer keeps the page's fixed text in constexpr string views. `kFooter` spells out "v0.1.0" as part of a literal. Nothing ties that literal to the build, so it falls out of date on the first release bump. Escaping is split in two. An internal `append_html_escaped` in the anonymous namespace does the one-pass work and appends to an output string. The public `html_escape(std::string_view)` reserves a new string with an eighth more room, calls the internal one and returns the result. All of the writer's own code, meaning the findings block, the section items and the labels in `build_report_html`, already uses the appending form. Only outside callers get the allocating one.

For the version, I want the footer built from a single project-wide version definition. I'll include `util/version.h` and put its version macro between two halves of the footer by adjacent string-literal concatenation, so `kFooter` stays a constexpr `std::string_view` with no runtime formatting. This depends on the macro expanding to a plain string literal, which I still need to confirm in that header. I could append the version at runtime in `build_report_html` instead, but that splits the footer and adds work to every report for no gain.

For escaping, I'll drop the allocating wrapper and make the appending function itself the public `html_escape(std::string_view, std::string&)`, defined outside the anonymous namespace. That matches the JSON side, where writers append to the caller's buffer. It also leaves one escaping entry point instead of two names for the same loop. Keeping both forms would be easy, but the returning form only hides a reserve-and-append that callers can write themselves, and it quietly allocates in code that otherwise avoids it.

This moves code around inside the file. `html_escape` has to sit outside the anonymous namespace while `append_findings_block`, `append_section_item` and `estimated_size` stay inside it. I'll move those three above the namespace's closing brace, ahead of the escape function, and have them call `html_escape` directly. Because they now come before its definition, they depend on the declaration in `report/report_writer.h`. That header has to declare the new two-argument signature and lose the returning one. Every outside caller of the old `html_escape(text)` also needs to move to the appending form, and I still need to search the project for them. The comment explaining why one pass equals the four sequential replacements stays with the function, since the escaping logic does not change.

A few details need care. The new `html_escape` must append and never clear `out`, because `build_report_html` passes its partly built page. The evidence `<pre>` block escapes each line and joins them with line feeds. That still equals escaping the joined text, because the line feed is not an escaped character. `estimated_size` keeps its quarter-extra allowance per text and is unaffected by the rename.

Tests should pin three things. First, the footer contains "Pelmora v" followed by the project's version string and then ". Configs never left this machine.". Second, calling `html_escape` on a non-empty buffer keeps the existing prefix and appends `&amp;`, `&lt;`, `&gt;` and `&quot;` correctly, including for text with no special characters. Third, a full report for a fixed diff matches the previous output byte for byte apart from the footer's version.